On chips with two configuration words, __CONFIG should take either one word or two. One word sets the first and leaves the second erased, so programs written for single-word parts still build. A third word should be refused with a clear message at the user's line. The tools that read the chip headers must still find how many words each chip allows.

Today read_header takes config_arguments from the line that starts with "#define __CONFIG(". It counts the commas before the first ')' and adds one, so a fixed-parameter macro like __CONFIG(x1, x2) gives 2. Once the chip headers define __CONFIG as a variadic macro, that count means nothing. The parameter list holds "..." and no commas, so it would report 1 for every chip. The real limit then sits in a line of the form "_Static_assert(__zeph_words(__VA_ARGS__) <= N", so I read N from there. I also make the "#define __CONFIG(" branch skip any line that contains "...", so the variadic definition cannot overwrite the value. The older fixed-parameter form is still parsed as before.

The chip test that decides between one word and two has to look for the same assertion text instead of "define __CONFIG(x1, x2)". A diagnostics test should run 16F88 and 16F887 and pin down three things. One word gives only the 2007h record and nothing at 2008h. Two words give both records. Three words fail with the static-assertion message.